The chart push state used by the sampling tick is a single global, reset through `lsg::resetChartPushState()`. This means separate gadgets or windows share one hidden state and can interfere with each other. Each gadget should own its chart push state, so benchmarks and multiple instances stay independent.

Right now the benchmark's Gadget calls `lsg::resetChartPushState()` in its constructor, and `runSamplingTick(usage, count, strips, chart)` reads and updates some module-level state on every tick. Because that state is shared, two Gadgets, or a benchmark that builds a new Gadget while an old one is still alive, all feed the same state. The reset only happens at construction, so one instance's ticks can leak into another's. I'm making the state an explicit object, `lsg::ChartPushState`, which lives in Gadget as the member `pushState`. Gadget's constructor calls `pushState.reset()`, and every call to `runSamplingTick` gets passed the state by reference. I prefer this over keeping the global with a save/restore API, because ownership becomes visible and the state no longer depends on hidden ordering.

Both call sites need the new argument: `tick()` and `BM_PaintCharts`. The library side also has to change its signature and drop the global. Those other callers probably exist and still need a look. I declare `pushState` before `window`. A test should confirm that two independent states ticking the same inputs give the same label text, and that ticks on one state don't affect the other.